Some one-line function bodies in the SQL value helpers, such as SqlValue::IsNull and SqlValue::NullDateTime, put the body on the same line as the signature. The rest of the code uses multi-line bodies. These should match the project's formatting style so that the formatter stays quiet and diffs stay clean. Behaviour must not change.

SqlValue::IsNull and SqlValue::NullDateTime are written as single-line bodies with the braces and return on the signature line. Their neighbours, ToDateTime and FromDateTime, use the usual block layout. The mismatch probably comes from an earlier formatter setting that allowed short functions on one line, which the current style no longer does. RecordSetModel::KeyAt has the same one-liner form, and setHeaderData wraps its parameters at a narrower width than the current limit, so I'm reformatting those too. That suggests the whole tree is being reformatted with one configuration. Other files likely need the same pass, and that still needs a look.

This is whitespace only. IsNull still returns true for an invalid or null variant. NullDateTime still builds a QVariant of the QDateTime meta type. No semantic test is needed. The real check is that the build succeeds and that running the formatter again produces no further changes.